The update controller keeps the outcome of reading the update data file as a bare number. Zero means a valid file, anything else is a status code. The same variable is also copied straight into `y6Error`, and the window's status field is compared against it. Nothing stops an unrelated code from landing there, and "valid" is tested sometimes against `kStatusNoError` and sometimes against a literal 0. I want the file's outcome held as its own typed state, turned into a status code only where the window or `y6Error` needs one. The window must behave exactly as it does now. The unclear `workaround` member name and the outlet comment should also say what they are for.

Today `verupFileStatus` is a `std::uint32_t` that starts as `package::kStatusFileNotFound`. In `getY6DriveData`, a missing path sets both it and `y6Error` to `kStatusFileNotFound`. A loaded file copies `loaded.status` into it, and any non-zero `loaded.status` goes into `y6Error` as well. `setCurrentVers` only calls the drive up to date when `verupFileStatus == kStatusNoError`. `setMainWindowStatus` shows the file's code instead of `y6Error` when `y6Error` is clear, no card is present, and the file code is not `kStatusNoError`. The same idea of a valid file is written two ways: a literal 0 and `kStatusNoError`. The field can hold any status code at all, including ones that have nothing to do with the file.

I plan to have the loader report a file state enumeration and store that in the controller. Whether the file is usable then becomes a comparison against the loaded state. Numbers appear only where they are consumed: one mapping turns the state into a status code when `y6Error` is set and when the window picks its row.

The cheaper fix would be to keep the integer and replace the literal 0 with `kStatusNoError`. I reject it because the type would still accept any code, and the file-versus-drive mix-up would stay possible. The same reasoning probably applies to the run hooks, so `setStatus` should take the run's own status type and convert it in one place.

The edge cases are about keeping behaviour identical. A missing path has to map to the same code as `kStatusFileNotFound`, so the window still shows the file's row and `y6Error` reads the same. The loaded state has to map to `kStatusNoError`, or the test in `setMainWindowStatus` would start showing a file row for a good file. `setCurrentVers` must still refuse "no update needed" when the last read failed partway, even though some slots are already in `y6Modules`. The check on `y6Modules.empty()` stays next to the loaded-state test.

Other code has to move with this:
- The header field and its comment, and its default, which should stay "not found".
- The hooks interface, whose `fileStatus()` becomes a state accessor.
- The loader result, which needs a state member in place of `status`.
- `y6Error`'s initialiser, which should use `kStatusNoError` instead of 0.

I also want to rename `workaround` to a name that says it holds the release-dependent system calls, and reword the outlet comment to describe what the buttons and the window delegate do.

Tests should pin down several things. Each file state maps to its expected status code, and loaded maps to no error. With no path, the window shows the file-not-found row. An invalid file keeps `y6Error` off `kStatusNoUpdateNeeded` even when the version record would otherwise count as up to date. A valid file with a clear `y6Error` and no card shows the same row it does now.